The tests refer to views and events by hand-typed string literals: "Help Dialog Close Button", "Pump Button Go", "Tags Reloaded", "Open Help Dialog" and so on. Each name is repeated in many test files. A typo or a rename in the program does not break the build. It only shows up as a failing lookup or an event nobody hears, and sometimes not at all. The tests should instead use the same shared, compile-checked names the program uses. A misspelt or renamed view or event then fails to compile, and every test stays in step with the application.

In this refresh test, the fixture's SetUp subscribes to reloads under the literal "Tags Reloaded". The tests look up buttons with Active("Pump Button Go") and similar literals, raise "Open Help Dialog" and "Close Help Dialog", and fetch the dialog with FindViewAs<CDialogView>("Help Dialog"). The other test files do the same with "Button Bar", "Pump Start", "WellParametersUpdated", "Open Contact Dialog", "Reset to Defaults" and the rest. The registry and the window manager key everything on plain strings, so a wrong spelling is not a compile error. It comes back as a null view or a subscription that never fires. Some of these tests assert EXPECT_FALSE(Active(...)) or a count of zero, and those could pass quietly against a name that no longer exists, depending on how the helper reacts to a missing view.

I want each name defined once, as a named constant, in two headers. app/EventNames.h holds the EventName constants and app/ViewNames.h holds the ViewName constants. The tests include these headers and use EventName::kTagsReloaded, ViewName::kHelpDialogCloseButton and so on. I keep the constants as plain character strings rather than turning them into an enum or changing the registry API. That way Subscribe, RaiseEvent, FindViewAs, Active and the YAML View helper all keep their string parameters, and nothing in the runtime lookup changes. Only the spelling moves into one place. The driver-script test loops over `const char*` dialog names, which suggests the constants are at least convertible to const char*. An enum would have forced a rewrite of the registry and the dump format for no gain in these tests.

The constants must hold exactly the text the tag files and the program already use. The data directory is copied verbatim into the test, and the dumped YAML is keyed by those names. A few constant names do not match their text word for word, and those need care. ViewName::kSPMRangeWarning has to stand for "SPM Range Warning View", and EventName::kWellParametersUpdated for "WellParametersUpdated", which has no spaces. I should also check Name() comparisons such as EXPECT_EQ(Bar().CurrentPumpButton()->Name(), ViewName::kPumpButtonStop). That still compares as a string as long as Name() returns a std::string.

Beyond this file, the headers need to exist and need to cover every name the tests use. Those are the pump, dimension, help, contact and save-preset names, plus the app, bar and warning views and the menu-command events. The program's own sources should probably move to the same constants too, or the shared names only guard one side. I'll keep the include placement consistent across the test files I touch.

No test behaviour is meant to change. Every existing assertion keeps its meaning, including reloads == 1 after Ctrl+R, the bar staying deaf while the help dialog is open, and the bad tag file being reported by name. The real check is that the suite builds and passes unchanged. That shows each constant spells the same string the literal did, except where a wrong name would still pass quietly, such as the WellParametersUpdated subscription whose count is expected to stay at zero.